The MIDI-output message codes ('pmoc', 'ummr', 'rmmc') are each declared several times under different names: in the preferences view and window headers, the run-MIDI connections header and the application's message list. Each code should have one shared definition, so the names cannot drift apart.

Today this header declares its own kPrefsMidiOutChanged as fourcc("pmoc"). The same code also exists as kPrefMidiOutChanged next to the run-MIDI connections and as kPrefMidiOutputsChanged in the application's message list. 'ummr' and 'rmmc' are likewise declared under three or four names: kUpdateMenuMidiOutRqtd in two places, kPrefsUpdateMidiOutMenu in the prefs window header, and kUpdateMidiMenuMessage in the application list. Nothing ties these copies together except the four characters, so one edit could silently split sender from receiver.

I'll remove the local constant here and include foundation/MidiOutMessages.h, which gives a single kPrefMidiOutChanged. I won't just keep an alias here, because that would keep a second name alive. Every user of the old name has to switch over: the prefs view's toggle notice, its difference array, kDifferenceNotices and the tests. The prefs window needs the same switch for the forwarded 'ummr' and 'rmmc' messages. The values stay the same, so the tests should still find one 'pmoc' notice with "be:id"/"MODis" on a toggle, none on Cancel, and a field-less one for Defaults.